On high-density screens the card close-up looks soft: it always starts from the ordinary card picture and blows it up. It should use the larger card pictures suited to the screen's pixel ratio, remembering that the close-up shows the card at twice the table's size. It should also stay sharp when the window moves to a screen with a different ratio.

Right now CloseUpPicture reads the plain picture with ReadPictureFile. showCard then scales it to pictureSize() times the label's devicePixelRatioF with smooth filtering. On a ratio-2 screen the picture therefore gets stretched to several times its native pixels, and the result is blurry. The card table is moving to ReadPictureForRatio, so the close-up should do the same. The ratio I ask for has to be the screen ratio multiplied by the enlargement, which is pictureSize() width divided by kCardPictureSize width. The scale I pass to ReadPictureForRatio should be capped at 4. I'll give devicePixelRatio a default of 1.0 so callers that don't pass it keep working, and build the pixmap with PixmapForRatio.

The ratio can change after the card is shown, either when the window is dragged to another screen or when it is shown before it has settled. So I'll remember m_pictureRatio and override event(). On a pixel-ratio change, or on Show, if a card is loaded (m_index >= 0) and the ratio now differs, I'll call showCard again. Null pictures still clear the label.

A test should check that CloseUpPicture at ratio 2 returns a picture with more pixels than at ratio 1. It should also check that a reversed card is still turned a half turn.